The enum type behind the mode options (--passi, --suggerimento, --suggerimento=N) has a vague name. It does not say what it selects: whether each puzzle's line reports its rating, the steps of its solving path, or a hint for its next step. The type should be renamed to say this, and it should carry a short doc comment. Command-line behaviour must not change.

In the option parser, mode_option keeps a local of the mode enum type that starts at kRate. --passi switches it to kSteps, and both --suggerimento and --suggerimento=N switch it to kHint. The levelled form reads its level through hint_level and refuses a level of 0. Later, parse_options refuses --candidati when the mode is still kRate, unless help or version was asked for. The type's name says nothing about what it selects, which is what each puzzle's output line reports. Renaming it to Report and adding a doc comment in the header makes that plain. The field stays Options::mode and the enumerator names stay the same, so every use is a mechanical rename.

I have to update every place that names the type: the header, the option parser in mode_option and parse_options, the output code in process and append_unreadable, and the option, output and ladder tests that compare or set valuta's mode. Nothing in the logic changes. The existing tests already cover the defaults and the --candidati refusal, so they only need the new name in order to compile.